The position peak-age helper lives in the development module, so the player-value and contract code has to pull in development just to get it. It should sit with the contract code so those modules no longer depend on development, with the same results.

Get_Position_Peak_Age looks up PEAK_AGE with the position clamped to the table. For a quarterback it adds one year per QUARTERBACK_ERA_YEARS elapsed since QUARTERBACK_ERA_START, based on Get_Current_Year. Nothing in it is about development. The value module includes player_development.h only for this helper, and the contract-demand header is being renamed. So I will move the function, unchanged, into the contract-length module, which is probably its natural home. This file then takes it from personnel/contract_length.h, and the development header drops its declaration and comment.

The alternative is to keep it here and re-export it, but that leaves the dependency in place. Callers that reach it through the development header still need a look, so they can include the new header instead. Because the body is unchanged, a test should check that peak ages for a quarterback and a non-quarterback match across several years, and that an out-of-range position still clamps into the table.